The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line accessors are spread over four lines while others sit on one. Switch cases, lambdas and empty loop bodies are written in more than one way. This makes reviews noisy, because any touched line invites a reflow. Please bring every file to one agreed automatic format so that running the formatter leaves the tree unchanged. Behaviour must not change: same statements, strings, bytes and test data.

In this test file the layout follows no single rule. folderListing() is a one-expression accessor spread over four lines with its own braces. The SELECT statements passed to rows() and db.query() sit on lines far wider than their neighbours. The delay loop in the child-killing helper is an empty while body split over two lines. The data rows for "date not a number" and "date past any calendar" wrap at different points from the rows around them. The other files show the same drift: topCaption, choose, switch cases that return at once, and small lambdas. Nothing here is a bug. The cost is that every edit reflows lines nobody meant to touch.

The cause is that code has been formatted by hand, or with settings that were never applied everywhere. I want one automatic configuration run over the whole tree rather than fixing this file alone. Otherwise the next file someone opens brings the same noise back. The rules the result follows: a short function body goes on one line, a case whose body is a single return goes on the case line, an empty loop body becomes {}, long call chains break before the dot, and long arguments break after the opening parenthesis.

I could fix only the worst lines by hand. That would not give a tree the formatter leaves alone, and that idempotence is what stops the churn. So I accept that this pass touches many files at once and contains only whitespace and line-break changes. Keeping it to layout makes it easy to review and easy to skip in blame.

I need to check a few spots where layout meets meaning. The sina byte string is built from three adjacent string literals passed to QByteArray::fromHex. Putting each literal on its own line keeps them as one concatenated literal, so the hex is unchanged. Each SQL text inside QStringLiteral must stay one literal, moved to a new line but never split, so the statement is byte for byte the same. The same holds for the Chinese error texts in the _data rows and the bookmarks HTML in the other test. Turning the busy-wait into `while (...) {}` keeps it as an empty loop that spins until delayUs has passed. The ++reasons[...] chain of section() and remove() keeps its order of calls. The nested conditional that builds an AddressFilter in the group tree test is only realigned, and its branches stay in the same order. One stray blank line before RecordReader goes as well.

Beyond the sources, the formatter settings must be in the project so that anyone's editor or CI gives the same output. It would help to have a check that fails when formatting drifts. Whether that check is wanted, and where it runs, still needs a look.

For testing, the whole suite should pass with no test changed in substance. That covers the conversion tests that compare small.mdb values and the long memo, the damaged-file data rows with their expected messages, and the kill-timing loop. A second formatter run over the result should produce no changes. Building with the usual warnings would not show that a literal was split or joined by mistake.